Today kqcam only knows device properties by their hex or decimal codes, and it prints their values as raw numbers. An ISO setting shows up as "0x0058 (88)" and gives no hint that this means ISO 400. Users want to name properties and values the way a photographer would, for example iso=400 or shutterspeed=1/125. They also want readable labels next to raw values in the output. Separately, they want to save pictures taken with the camera's own shutter button as the pictures arrive. The help text must document all of this, with examples.

At present --get-config and --set-config print a value only as hex with its decimal in parentheses. The confirmation line after setting 0xD01C, for example, reads "to 0x0058 (88); current value 0x0058 (88)". My plan is a table of property names with value labels. The value formatter should then append the label wherever one exists, so the same IsoSpeed set now reads "0x0058 (88) ISO 400" in both the Set line and the Current field.

I am keeping the raw hex and decimal forms in front of the label rather than replacing them with it. Scripts that read the code stay useful, and --set-config CODE=VALUE keeps sending exactly the raw value given. Name lookup has to accept any case and ignore '-' and '_'. VALUE for a named property is parsed as a label, with hex kept for raw input. --set-config-value always parses VALUE as a label.

The help text gets the new options and a "Property names" section, and the help test should check for --capture-tethered, its alias --wait-event-and-download, --set-config-value, the "Property names" heading and a sample name such as shutterspeed. The existing SetConfig test has to expect the labelled strings. Tethered capture probably rests on the simulator's shutter-button events arriving as released-image events; that still needs a look in the event path.